SizedPicture::open never throws, but the only cause its contract names for a refusal from an exception is running out of memory. A bug in our own code that throws therefore looks the same as a file that is too large or broken. Running out of memory, or asking for a size no container can hold, should still count as too large. Any other exception should be reported as a fault of the program and not of the file, so that tests and callers can tell the two apart.

Today open() is one try block holding a chain of ifs on the kind that recognisePicture returns. BMP, the two PCX kinds and GIF each open their rows and build the picture, and JPEG and everything else fall through to later branches. Its contract mentions only missing memory as a reason for a refusal from an exception. The catch side probably collapses every exception into that one reason, which hides our own faults behind what looks like a resource limit. I want one helper, called inside the catch, that rethrows and sorts the exception. std::bad_alloc and std::length_error become tooLarge. Anything else becomes a new DecodeFailure value that means a program fault. Because DecodeFailure gains a value, anything that switches over it exhaustively still needs a look.

While touching open() I'll split the branches into private static openers (openBmp, openPcx, openGif, openJpeg, openWhole) and pick among them through a small table of kind and function pointer. The table's row type is a private nested struct so it can name the private statics. This is flatter than growing the if-chain or a switch, and the try/catch stays in one place. Since the new pcx24 kind starts as pcx8 does, both pcx8 and pcx1 map to openPcx, and pcx24 needs no row. Unrecognised data goes to openWhole, which refuses it as unsupported. Tests should pin that a non-memory exception yields the new reason, that bad_alloc still yields tooLarge, and that every kind opens to the same size as before.